The "機体構成" page is tied to the old assembly type and speaks in raw integers. Selectors are plain ints numbered from 1 (cb<selector>), and figures are indexed 0..kFigureCount-1. Its header says the main window changes the assembly. Now a machine is a document edited by its own editor, so the page should show a machine document and report choices and previews by selector rather than by number. The figure refresh and the figure-text lookup should stop being public entry points. The aim is that the page cannot be handed an off-by-one selector or figure index, and that it fits the document/editor split.

Today PartsPage exposes showAssembly(assembly, withFigures), a public showFigures(assembly), and a figureText(index) accessor for label ed<index + 1>. Its partChosen and previewRequested signals carry an int selector that matches the cb<n> object names, and requestPreview takes the same int. Inside, the figure labels sit in std::array<QLabel*, kFigureCount>, and the build code turns a loop counter into a selector with i + 1 and into an option slot with n - 1. The comments name the assembly and say the main window changes it. The receiving side is moving to a MachineEditor that holds a MachineDocument and works through showChoicePreview(rivet::Selector, …), so the page's int-based interface no longer matches what the other end wants.

So I'll switch the include to MachineDocument.h and rename the entry point to showMachine(const MachineDocument&, bool withFigures). The two signals and requestPreview will carry rivet::Selector. The figure labels become rivet::PerFigure<QLabel*>, so they are indexed by Figure and not by int. showFigures becomes private and takes the document, since only showMachine should refresh figures; the editor's document listener repaints through showMachine. I'm dropping figureText entirely. Whoever read figure values through the page should probably read them from the document, and I need to check every caller of figureText, showAssembly and showFigures before removing them.

I could have kept ints and converted at the editor's boundary, but the page is where both numbering schemes get invented. Selectors count from 1 for names but from 0 for arrays, and typed values stop that confusion at its source. In the .cpp the loops then go through selectorAt(index), allFigures(), describe(f).labelName and optionIndex(n). The object names cb%1, lbCaption%1 and bb01..bb12 stay as they are, because other code and files look controls up by those names.

There are edge cases. bb12 belongs to no selector: the loop runs one step past kSelectorCount, and selectorAt must only be called when the step is not the options button, which the options flag already decides. kLongListLengths becomes a std::array so it can be indexed with a size_t. The m_showing guard stays, so writing the controls from the machine still raises no player events. Other code also has to change: the preview file's showChoicePreview now takes rivet::Selector, AuxiliaryWindows::partHovered probably needs the same type, and the popup loop indexes comparison figures by Figure.

Tests should check that choosing item k in cb3 emits partChosen with the third selector and item k, and that showMachine fills ed1..ed16 in the same order as before with no emitted signals. They should also check that bb12 still carries OptionSlot while bb01..bb11 carry their selectors' slots, and that the drop-down lengths come out 40 for the first nine and 20 for the last two.